When a stamp table holds more stamps than the menu has stamp commands for, the extra stamps end up in the stamp menu with commands nothing handles, and nothing tells anyone. The menu should list only the stamps it can act on, those up to ID_STAMP_LAST. There should be one warning per table saying how many stamps are left out. SetStamp should still reach every stamp by name.

Today refreshStampNames just stores whatever m_dao->getStampNames(int(ID_TOOL_STAMP)) returns into m_stampNames, keyed by command id. The menu commands for stamps stop at ID_STAMP_LAST, so any entry keyed past that gives a menu item whose command never reaches the grid. I don't want to trim m_stampNames itself, because SetStamp looks stamps up by name and frame().getStampNames() should still report the full count. So the map stays whole. The menu filling, which is probably fillStampMenu in another file, stops once the key passes ID_STAMP_LAST, and that is safe because std::map iterates in ascending order.

Here I only count the overflow. upper_bound(ID_STAMP_LAST) gives the first entry left out, and std::distance from it to end() gives the count. That needs <iterator>. The warning names that count and the capacity, ID_STAMP_LAST - ID_STAMP_FIRST + 1. It fires once per refresh and not once per menu open. A test should load more stamps than that capacity and check four things: a single warning with the right count, the last in-range stamp present and checkable in the menu, nothing past it shown, and SetStamp still selecting a stamp beyond the menu.